The nickname feature lives entirely in process-wide state: a static list, a static change lock and a never-freed worker pool, with the change path reaching the device table and peers through global accessors. As a result, tests and the fuzzer share one list and must clear it by hand, and a server run again depends on a special "reopen" call. I want the nickname list and its change worker owned by a single object, built from the device table and peers it uses. Each server or test then gets its own independent state, and tearing it down waits for any change still running.

Right now the nickname list comes from a function-local static `Queue<NicknameEntry>`. Changes serialize on a file-scope `nicknameChangeLock`. The change worker is a `DetachedPool` allocated once with `new` and never freed: one worker and a bounded queue of 256. `changeNickname` reaches `devicePeers()` and `deviceTable()` directly. `handleChangeNicknameRequest` takes the raw message bytes and a size. It reads the length from the header and clamps it to what follows the header. Shutdown uses `stopNicknameChanges`, and a later run must call `reopenNicknameChanges` to take requests again.

That design is why every consumer has to tidy up after itself. The fuzzer calls `nicknameList().queueClearFree()` before and between loads. The tests use a free `nicknameOf` helper against the global list and rely on a reset in `TearDown`. Nothing ties the pool's lifetime to the server, so "run again" needs the extra reopen entry point. Nothing guarantees that a change still in flight isn't touching the list while someone clears it.

I could keep the globals and add more reset hooks, but that only spreads the problem further. Instead I'll fold the list, the change mutex and the pool into a `Nicknames` class. It takes a `DeviceTable&` and a `DevicePeers&` in its constructor, and both references must outlive it. The existing functions become members: load, save, lookup, change, the request handler, wait and stop. I'll add `count()` and `freeNicknameList()` so callers stop reaching into the queue. `corrupt` becomes a member because it clears the list and saves. `reopenNicknameChanges` goes away, since a new run builds a new object. The header's lock-order note about detached threads goes too. The new class comment should say the object starts without threads and that a change's thread starts with the first request and belongs to the pool.

Teardown order is the delicate part. The destructor has to stop the pool first, because a running change still uses `list_`, and only then free the entries. Member declaration order matters for the same reason, so I'll check it. The submitted closure now captures `this`, which is only sound if the destructor waits for the worker. That wait is the reason to stop explicitly rather than trust member destruction. `stopNicknameChanges` keeps its shape: a timed wait, then close, then end server scripts, then a final wait.

The handler will now take a `MessageHeader*`. It uses `m->payloadLength` and `messagePayload(m)` directly, so it no longer clamps against the received size. I still need to confirm that the dispatcher guarantees the payload length fits what actually arrived, since that check moves out of this function. Callers of the old free functions need updating: the message dispatch for type 42, start-up load, shutdown, and probably whatever fills nicknames into device state. `FakePeers` apparently needs to own a `Nicknames` so tests can reach it as `peers_.nicknames`. The fuzzer builds a local `DeviceTable` and a `Nicknames` over `devicePeers()`. Its comment should note that loads, lookups and saves touch neither the devices nor the peers.

The tests should pin down several things. The load/save round trip and the match rules must behave identically through the instance. `count()` should reflect loads, and corrupt settings should leave both the list and the setting empty. Two instances should not share entries. Destroying an object while a change is queued or running should wait for it rather than free the list underneath. A fresh object after shutdown should accept changes again without any reopen step.